Each in-process test builds its own environment record, and each fills in a different subset of fields: the log test sets only testMode and tempDir. Fields nobody set are left empty, so a test could quietly reach outside its test folder. Every test should start from one complete record rooted in its test folder.

In the setup log test, an Env is built by hand: testMode is true and tempDir is folder / L"Temp", and nothing else is set. testRoot stays empty, and so do the other folder fields. Other test files do the same thing in slightly different ways. The update result test has a local testEnv that sets only testMode, testRoot and settingsDir. The existing-install test has one that also takes the registry key. The install helpers have a fuller installEnv. These copies have drifted apart, so the record a test gets depends on which file it sits in. I'd rather have one shared builder, in a test_env.h header, that fills in every folder, the window classes, and testRoot. An overload can add the uninstall key from a RegistryScope.

In this file, I switch the include from env.h and test_support.h to test_env.h. I assume the new header pulls both in, since TestFolder is still used here; I need to confirm that. Then the three assignments become a call to gls::test::testEnv(folder). The test still creates tempDir itself and checks for exactly one banner across two opens. That behaviour should hold now that testRoot and the other fields are set. I should confirm openLog doesn't change course because testRoot is present.